Stepping the fractional frequency up from 870.3999 (with the other two fields at 3.4) pushes the integer N divider to 256, past its 8-bit maximum of 255. The step should then be refused as a whole. The calculation it runs first must not reach the fields either, so the form is left exactly as it was. Today that half-applied state can leak into the display.

StepFracUp runs the ordinary calculation and then derives a step from the resulting dividers. When the stepped N would reach 256, the step is refused with the message "Integer N divide of 256 is above the maximum of 255. Please raise the PFD frequency". I suspect the calculation's results are written to the fields before the step is checked, so a refused step still leaves the calculation's dividers showing. That breaks the refused-plan rule these tests already enforce. The fix is to compute the calculation and the step as one plan and commit nothing unless both pass, rather than undoing the calculation after the refusal.

The test should pin down several things after the refused step. There is exactly that one message. seen() equals the snapshot taken before. LblN stays empty. Then, with the messages cleared, CmdCalculate on its own still succeeds with dividers 1, 255, 32767, which shows only the step was refused. Per the comment, no button runs the step up, so the test calls StepFracUp directly.